The maxima scan's job object currently has shared ownership. The LiveChartState holds one reference and the pool task holds another, so where and when the job, with its copied sample windows, is freed depends on which reference drops last. Handing over one result takes two atomic flags. I want one clear owner: the state keeps the job until the GUI thread has taken the result and frees it there. Exactly one flag should mark the pool thread's last access. Delivery must stay correct when the page is hidden and when the state is destroyed mid-scan.

Today startMaximaScan builds the job with std::make_shared and stores it in state.scanJob. It also passes a copy to QtConcurrent::run. runMaximaScan therefore keeps its own reference for as long as the task object holds it. At the end the pool thread does three things in order: it stores `finished`, queues deliverScanResult on the receiver, and then stores `posted`. deliverScanResult checks `finished`, resets state.scanJob and copies scanWindow and scanMax into the state. The destructor spins on `posted` so that the queued call's use of the receiver happens before the receiver is deleted. This is correct, but the job can be freed on either thread at an unpredictable moment. That is probably what makes memory behaviour hard to pin down for a job carrying large windows.

I am moving to a std::unique_ptr owned by LiveChartState and giving the pool thread only the raw address. With single ownership the pool thread's last touch of the job has to be the release store itself. The GUI thread may free the job as soon as it acquires that store, so anything the pool thread does to the job afterwards would use freed memory. The old order, publish and then post and then mark posted, cannot stay. It has two stores, and the GUI thread might act on the first while the second is still pending. I merge `finished` and `posted` into one `done` flag. I issue the queued invokeMethod before storing `done`, and read `job->receiver` directly in that call. Because of this order, `done` also covers the use of the receiver, which the destructor needs before it deletes it.

The cost of this order is that the queued call can reach the GUI thread before `done` is visible. Dropping that call would lose the result for good, since nothing else would ask again. So when deliverScanResult finds the job still not done, it re-queues itself and returns. The window between invokeMethod and the store is tiny, so this should almost never loop more than once. The receiver's comment should say that such a call re-queues itself.

Once `done` is acquired, deliverScanResult moves the job out of state.scanJob into a local unique_ptr. That frees it on the GUI thread on every return path, including the early return for a scan that found the page hidden (`changed` false) or a page hidden by now. When there is no job at all, the function still just returns. In the destructor, scanFuture.waitForFinished() runs first. The spin then moves from `posted` to `done`, and the comment there should say that it also orders the job's deletion, not just the receiver's. The header comment on ScanJob should describe the new ownership and the single flag. The member type in LiveChartState changes to unique_ptr.

I considered keeping shared_ptr and only merging the flags. That still leaves the freeing thread undecided, which is the thing I want fixed. Passing the raw pointer is sound only because the state outlives the scan. The destructor guarantees that by waiting on the future before anything is deleted.

The benchmark should still see each poll that starts a scan have its result delivered once the pool is drained and events are processed. It should check that scanInFlight reads true right after such a poll and that the replot actually paints. Counting polls that start a scan and paint events per poll pins that down. It should also check that memory stays bounded across many scans with large stored histories.